The user's own settings file, which holds the editor window's place and the chosen language, is opened in several places. Each place spells out the same organisation and application names and format separately. If one copy drifts, the window geometry or the language choice silently goes to a different file. All of them should read and write the same file, defined once.

Today EnterDataWindow::open and EnterDataWindow::closeEvent each build a QSettings with IniFormat, UserScope, "VESK" and "ZAL Programmer" to restore and save "editor/geometry". The language code keeps its own UserSettings helper in an anonymous namespace, and a GUI test builds the same QSettings by hand to remove "language". That makes four spellings of one file. I could expose the language helper from Language.h, but the file is not about language. It belongs with the other folder and settings-file knowledge, so I'm moving UserSettings into AppFolders, declaring it in the header with a note on what it holds, and including QSettings there. QSettings can be returned by value, so the callers keep the same local-variable shape.

Language.cpp then drops its private copy and its QSettings include and includes AppFolders.h. This window and the test include shell/AppFolders.h and call UserSettings(). Behaviour should not change: the same file, keys and geometry fallback. The existing language test, which now clears the key through the shared helper, does not check the file's location.